The used-data labels work out device notation on their own, and they do not always agree with the dialogs. A bit device is printed in hexadecimal only when its bit count is -1, and every other device is printed in decimal. Word devices are always printed in decimal, whatever numbering the protocol lists give them. Now that the device lists carry each device's numbering, including octal from the numbering column, these labels should write every register in its device's own notation, such as "X17", "WB12.F" or "D100". That way the preview matches what the engineer types and sees in the dialogs.

Today this file formats labels with its own helpers. bitLabel reads the device's bit count from B_DeviceBit. A count of -1 gives an uppercase hex address padded to at least three digits, and any other count gives a decimal one. A ".%X" bit suffix is added only when the count is positive. wordLabel joins the word device name with std::to_string of the address, so it is always decimal. A local at() helper returns an empty string when the device index falls outside the list. None of this reads the numbering column that the lists now carry. So this file keeps a second, older idea of notation, while the operand code already builds devices with their notation, their maximum and the bit-number rule.

I want to drop the local formatting entirely rather than teach bitLabel about octal. I'll build devices through bitDevices and wordDevices for the use's link, then hand the device, the address and the bit to operandText. Word uses pass bit 0. That gives one place that decides the notation, the hex padding and the bit suffix, and the alarm dialog and the organ view appear to be moving to the same calls. Patching the local helpers instead would keep two rules that can drift apart again.

Edge cases. An out-of-range device index should still produce a label, so a small deviceAt returns a default OperandDevice, which I expect to be nameless and decimal. I still need to check that the default really means decimal. The trailing space used to sit inside bitLabel and was added separately for words. Now the caller adds it the same way for both kinds, so a Value label keeps its single trailing space. MoveX and MoveY uses are still joined by "; ", and Visibility uses still end with a space. The `<cstdio>` include and the hex constant are no longer needed.

A test should check labels for an octal bit device, a hexadecimal bit device with its padded digits, a decimal bit device with a ".A"-style suffix, a word device that is not decimal, and a device index outside the list.